When the patch server address is malformed, the FTP endpoint parsing still hands back a host. For example, with a bad port like "host:99999" it silently falls back to the default port. The client then connects somewhere it was never told to. A malformed server part should be refused outright, so the connection fails instead of guessing.

Right now ParseFtpServer strips any scheme and cuts at the first slash, then splits at the last colon. It always returns an FtpEndpoint. If from_chars rejects the port digits, as with 99999, the port simply stays 0, which means the default FTP port. An empty host such as "ftp://:2121/" also passes through. Callers have no way to tell a bad address from a good one. The same loose parsing probably also exists elsewhere, for example in the way DownloadManager builds its HTTP address. So rather than tighten the colon split here, I want to lean on the shared ServerAddress::Parse and return std::optional, with nothing when that refuses.

The rule that an http:// URL's port belongs to the web server stays, so portApplies still zeroes the port in that case. CFTPDownload::Connect has to check the optional and fail on nothing. The header needs <optional>. Tests should keep the good cases. They should also pin refusal of "host:99999", "ftp://host:0/" and "ftp://:2121/", which means the old BadPort expectation flips to refused.